Dropping a folder into the player starts a recursive scan, and that scan has no brakes. If the folder holds a symbolic link to "/" or to /proc, /sys, /usr, /etc or /dev, the scan follows it and walks the whole file system, or never ends. A huge tree cannot be capped or cancelled, and the user never learns why a scan stopped. File names the file-system encoding cannot decode turn into different paths, so two of them can become one entry that never opens. Links should lead only where media lives, large or cancelled scans should stop and say why, and undecodable names should be refused and counted.

Today the scanner resolves the dropped folder and keeps a set of (device, inode) pairs so that no folder is listed twice. That stops loops and repeats, and the existing SymbolicLinksNeverLoopOrRepeat test pins it. It puts no limit on where a link may lead, though. A link to "/" is a folder the scan has never seen, so it descends into it and walks everything. /proc and /sys are endless or refer back to themselves, and nothing there is media. There is also no cancel, no file cap and no report, so the caller can neither interrupt the walk nor explain a partial result. Each name is turned into a QString without checking that it turns back into the same bytes.

Deny-listing "/" and a few system folders would leave every other odd target open. I would rather allow, not deny: a link out of the tree is followed only into the user's home or onto mounted media, and never to a folder that holds one of those places. That rule rejects "/" and "/home" by itself. The kernel's pseudo file systems are refused outright, and I also check the real path of every folder the scan enters, not only link targets. This changes what the old test expects. Its links point at siblings of "r" inside the temporary folder, so in that test I point HOME at the temp path and restore it at the end. The new LinksIntoSystemFoldersAreNotFollowed test sets HOME to a "home" subfolder. From there it checks that links to the system folders are skipped, that a link to the temp root is skipped because it holds the home folder, that a link to a folder outside home is skipped, and that a link to another folder inside home is followed.

For limits, ScanFolder takes a limits struct and an optional report. The struct has maxFiles, a cancel flag and a shared found counter that the UI can read while the scan runs. The report carries capped and cancelled. Cancel is checked before each folder and each entry, so a flag set before the call means nothing is found. The boundary needs care. With six media files and a cap of six, the scan finds all six and must not report capped. With a cap of three, it stops at exactly three and reports capped. The .txt file must not count toward the cap, and the test checks this by comparing the counter with what FilterSupportedGroups keeps. One data-driven test with three cases covers all of this.

For names, a name is accepted only when encodeName(decodeName(raw)) gives back the raw bytes. A folder whose name fails is marked poisoned. Its contents are counted but never added as paths, because any path built below it would be wrong. The test has to create these names with raw open and mkdir on encoded bytes, since going through QFile would already decode them. That is why the test file needs fcntl.h and sys/stat.h.

The expected count of four is the figure I want to pin. I think it comes from the two bad media files plus the two files under the bad folder, with the .txt and the folder entry itself left out, but I need to check that against how the scanner counts. Only fine.mp4 may survive.

Callers of ScanFolder elsewhere need the new arguments, and probably a way to show the report to the user. HOME is restored by hand at the end of each test. The expectations are non-fatal, so the restore always runs.